Writing the uninstall log is slow during large installs, because every recorded action forces its own disk flush. The log is also fragile. If a write fails partway, a half-written line stays at the end of the file, and the uninstaller later reads it as a real record. Between writes the file is not held, so something else could change, move or delete it. The installer's own temporary files are not recorded either.

The log should contain only whole lines. The writer should stop taking records after its first failure. A cut-off last line should be skipped and reported in the event log. Writing should stay fast.

Today `UninstallLogWriter` goes through `UninstallLogFiles::AppendFlushed` for every block. That call opens the log with `FILE_APPEND_DATA`, writes the bytes, calls `FlushFileBuffers` and closes the file. Each action line therefore costs an open, a flush and a close. When `WriteFile` fails after taking only part of the bytes, `WriteAllFlushed` returns at once, and nothing records how much actually went in. The file is left with a fragment. `UninstallLogLines` splits the whole byte string, so that fragment becomes a line, and `ParseUninstallLogLine` may accept it as an action with a truncated path.

The interface needs to become a handle the writer keeps. `Open` at a known size, `Write` reporting `written` even on failure, `Flush`, `CutTo` and `Close`. The Windows side opens with `GENERIC_WRITE` and only `FILE_SHARE_READ`. That lets readers in, but nobody else can write the file, and the handle should also keep it from being moved or deleted while the run lasts. `WriteAll` must add `written` to `done` before checking the result, so a short write is measured.

The writer tracks `size_`, the byte count up to the last whole line. On any failed or short write it calls `CutTo(size_)` and stores the failure in `failure_` through `Broken`. Every later `Append` returns that same text, so the run stops at a log that still ends cleanly. I considered simply going on flushing per line, but the flush is the cost I want gone. The guarantee worth keeping is weaker: the system has taken the bytes, so a crashed process loses nothing. I flush every `kFlushEvery` (64) lines or after `kFlushPeriod` (500 ms), and always at `Finish` and in the destructor. A power loss can cost the most recent unflushed lines, which I accept. The clock is injectable so tests can drive the period. `Begin` closes any earlier handle and clears the stored failure before it starts a new block.

On the reading side, `UninstallLogLines` takes only the bytes through the last `\n`. A new `CutLastLine` returns the remainder. If the log starts with the UTF-8 mark, that remainder is taken as UTF-8, and a leading mark is stripped when the whole file is the fragment. Otherwise it goes through the normal code page 1250 decode. A log with no line end at all yields no lines. `ReadUninstallLog` names the fragment in the event log, and `ReadUninstallLogBytes` lets tests run from memory.

Some related pieces move with this. The temporary files the writer and installer create must be journaled too. `Replace` now writes beside the log under `files::TemporaryNameFor` instead of a bare `.new`, and `Begin` records that name along with the missing folders. `CallerFilesRecords` records the script copy's temporary name before the copy itself. The page that starts the work takes the run lock before anything is read or undone. I still need to check that the lock and the held handle don't conflict.

Tests should pin down several things:
- A trailing fragment is dropped by `UninstallLogLines` and returned by `CutLastLine`, in both encodings.
- `CutLastLine` is empty when the log ends with a line end.
- A short write leads to `CutTo` at the previous whole-line size, and every later `Append` returns the first failure.
- Flushes happen on the 64th line, once the fake clock passes 500 ms, and at `Finish`.
- The destructor flushes and closes an open handle.